The loudness code does not match the project's formatting style. Includes are out of order, and several long statements are wrapped by hand. This makes the formatter check fail and shows up as noise in later reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this file the includes list "sequencer/player.h" before "sequencer/event_loop.h". An include sorter would put them in alphabetical order. The frames computation in measure_loudness also breaks after `const auto frames =` and then runs a long line with the cast and the `std::min<uint64_t>` over `renderer.block_frames` and `renderer.limit_frames - done`. The formatter probably wants the break inside the `static_cast<size_t>(` instead. The other loudness files have the same kind of drift: the cache erase call, an EXPECT_EQ in the tests, aligned trailing comments in LoudnessLevel, a printf header, and the ramp `past` ternary.

I only move includes and re-wrap lines. Expressions, casts and statement order stay the same. This is probably best done by running the project's formatter config over these files rather than editing by hand. The include swap is between two of our own headers, so it should not change which declarations are visible, but it is worth a build to confirm. No new test is needed. The existing loudness tests, and a clean formatter check, should pin down that nothing else moved.